Saving, editing or deleting a production record still recomputes the worker's hours cell in the timesheet from the program. That is now redundant work. The database's own rules keep the hours cells up to date from the rows they change, so each save pays for a second round of locking and summing the server already did. The program should stop keeping the hours cells itself and leave them to the server on insert, update and delete. It should still tell the rest of the application that the timesheet changed, and keep the stale-record checks as they are.

Right now insertRecord calls SyncHoursCell for the new record inside its transaction. updateRecord calls it for the record's current worker, shift and date. When any of those three differ from the former key, it calls it a second time for the cell the record used to count in. deleteRecord runs its own transaction, deletes with "returning w_id, smena, data", throws StaleRecord with Change::Delete when nothing comes back, and then calls refreshHoursCell on that returned key. All of this repeats what the server's rules now do per row, and it costs each save extra statements and locks.

I'll remove the program-side hours upkeep from all three functions. Insert and update keep their transactions, because the quantity check against the requisition line still needs them. After each transaction I call timesheetChanged(dm), so views that show the timesheet refresh from what the server wrote. Delete no longer needs the returned key or a transaction, so it becomes a single statement run through dm.DelSmena. If the affected count is zero it still throws StaleRecord with Change::Delete, then it signals timesheetChanged. I'd rather leave the moved-record case entirely to the server than keep a partial client recompute of the old cell. Keeping one would mean two writers to the same row, in a possibly different lock order. The "former" key may now be unused in updateRecord, and that needs a look. The header comments should now say the server recomputes the cells, and the benchmark's baseline has to simulate the old client-side statements (lock, count, sum, update) so the comparison stays fair.

Edge cases: an update that finds no row because the record was accepted or removed must still throw StaleRecord before any signal. For delete, the `notAccepted` condition still guards an accepted record. I should check whether SyncHoursCell and refreshHoursCell have other callers before removing them.

Tests should cover a few cases. Inserting a record changes the right cell. Moving a record across worker, shift or date updates both the old and the new cell. Deleting one lowers its cell. A stale update or delete throws and leaves the cells as they were.